The main-window test files each carry their own copy of the same fixture. Each one pins the clock to Monday 17 May 2004 at noon, points the application folder at a temporary directory, installs the modal responder, builds week file names, opens the window and quits it afterwards, and resets the login and week flags. The copies have already started to drift: one also clears the logged-in user name and the others do not. I want all these suites to share one fixture so that setup and cleanup stay the same everywhere. Every existing test should keep passing unchanged.

Right now KVWindowTest derives straight from testing::Test and sets everything up itself. Its constructor makes a BApplication with the "application/Vantuk-test" signature. SetUp pins the time with SetCurrentTimeForTests, sets fWeek from CurrentCalendarWeek, exports kAppFolderVariable, creates meals_cvs and sets the recording responder. TearDown quits the window, processes events, drops the responder, deletes the Prefs singleton, unsets the variable, goes back to real time and resets the flags. A free WeekFileName function builds "Menu_KW%02d" names, and the fixture adds Open, Send, WeekItem and AlertWith on top. The bad-input suite has almost the same block, and the ResWin suite has its own PinnedMoment and teardown.

The cause is plain copy-and-paste. The copies are starting to disagree. ResetFlags here clears BxString::ClosedWeek and IsLogged and the two TLinkView flags, but not BxString::LUser. The ResWin fixture does clear LUser. If a user name is left over from one test, it could change the next one. The new shared fixture will own all of this. It has one ResetLogin that covers LUser along with the four flags, so this suite gains that reset with no extra work.

I considered a header of free helper functions. I chose a base class instead, because the helpers need the fixture's state: fFolder, fWindow, fResponder and fWeek. A base class also lets SetUp and TearDown be shared as virtual overrides. The ResWin suite needs a different application signature, so the base constructor takes the signature as a parameter and defaults to "application/Vantuk-test". This suite can then stay with the default and needs no constructor at all. WeekFileName becomes a static member. The file-level copy has to go so it does not sit beside the member under the same name.

In this file, KVWindowTest keeps only what is its own. WriteWeek keeps its default of kMenu and hands off to the base WriteMenu(week, content), which takes a std::string, so the const char* default converts without trouble. The two tests that wrote ".order" files by hand, AnExistingOrderFileIsReadNotMadeAnew and AClosedOrderFileShowsTheWeekClosed, now call WriteOrders(fWeek, ...). MealList and the count helpers stay here, and so does ChooseWeek, which now uses the inherited WeekItem. In the shared WeekItem the label buffer is 16 bytes, not 8, but it still matches items whose label begins " %02d ".

There is one edge I need to check. The bad-input suite defines WriteMenu(content) and WriteOrders(content) with a single argument, and those hide the base overloads that take two. That suite calls the base versions with explicit qualification, so it works. In this file I add no one-argument overload, so the unqualified WriteMenu(week, content) call inside WriteWeek resolves to the base. The tests still call AlertWith, so the shared header must provide it along with the week-item helper. The ResWin suite can't simply take the base TearDown. It first quits ResWin::mmr_Zgr and then needs to fall through to the base cleanup.

No behaviour changes, so I don't need a new test. The check is that every existing test in the three suites still passes against the shared fixture. The most important ones are the tests that depend on calendar week 20, on the order files being written with the right name, and on an alert being recorded. The new LUser reset should never be something a test here relies on being left over.